When the server ends the session inside a transaction, a commit fails but leaves every level open until the host rolls back. A commit that loses the session on its own statement does not even mark the transaction lost. The first commit or roll-back of a lost transaction should close all its levels. No commit of it should ever report success until a new transaction begins.

Today `_bTransactionEnd` treats a lost transaction in two ways. A commit returns `bReportLost` and leaves the levels open. A roll-back calls `bTransactionRollBackAll`, and through `Abandon` that also drops the loss mark. So the host has to know to roll back, and once the mark is gone nothing stops a later end from looking normal. I'll make any end of a lost transaction run `bTransactionRollBackAll` first. A roll-back then answers 1, and a commit still answers with the kept error. `Abandon` will only close levels. A separate `ForgetLoss` drops the mark, and only an outermost `bTransactionBegin` calls it when it succeeds. The destructor calls it too.

Because the mark now outlives the transaction, `_bRefuseInLostTransaction` must check `_bTransactionOpened()` rather than a non-null transaction pointer. Otherwise statements outside any transaction would be refused. `_bCommit` and `_bRollBack` have to keep `m_bOpen` set while the server is asked, so that a loss under COMMIT or ROLLBACK marks the transaction lost. The driver should also reload table caches after a failed commit. The test should cover loss before the end and loss under each end's own text, nested or not, checking the answer and whether the outer level stays open.